The walk test for greedy splitting builds its search problem and root task by hand. It sets p, q, type, parity, step, the first-term minimum and maxLast one field at a time. The engine and forced-split tests need the same setup, and another test file already keeps a copy of that logic. The copies can drift apart. This test should describe its cases the same way the other tests do and get its setup and root task from one common place. The solution counts it checks must not change.

Right now GreedySplittingEndsAndKeepsEverySolution keeps its own case struct of p, q, type, parity and n. For each case it fills a SearchSetup field by field. It derives step from parity (1 for parity 0, otherwise 2) and minFirst from parity (2 for parity 2, otherwise 1), and it fixes maxLast at 0. Then it calls CompleteSetup and builds a Task whose remainder takes p, q, rootFactored and rootFactors from the setup. The other test file has the same derivation in its own SetupOf, which also lets a case force minFirst or maxLast, and it builds the root task the same way by hand. Two copies of one rule is the need here.

I will move the case type, the setup function and the root-task builder into a shared support header, support/search_problems.h, and include it in both files. This test then uses the shared case layout: p, q, type, parity, minFirst, maxLast, n. Its four cases become {1,1,2,2,0,0,4}, {1,1,2,0,0,0,6}, {1,1,1,0,0,0,6} and {2,3,2,1,0,0,6}, each with its old solution count. A zero minFirst falls back to the parity default, so the setup this test gets is the same as before. The shared SetupOf covers every case this file had, so I keep no local variant.

The expected counts stay as they are: 1, 2320, 3462 and 185. They check that the refactor changes no behaviour. The failure message now reads p, q and n through c.problem. The other file's SetupOf and root-task code also get replaced by the shared ones.